Every window loads all of its built-in pictures eagerly at startup. That includes the main window's gallows and digit image lists, even though they show only during a round. Backgrounds and titles also get decoded before a theme or language replaces them. Startup should not decode pictures that are never seen or are about to be overwritten.

Today the main window holds imglstPictures and imglstDigits as fixed arrays of QPixmap, GallowsPictureCount and DigitPictureCount long. LoadPictures fills them by decoding every ":/gallows/N.png" and ":/digits/N.png" up front. The background and title labels, and each other window's imgBackground, get setPixmap directly from the resource, and a theme or language may then replace those pixmaps before anything is shown. So the decode work at startup is largely wasted.

I want the two image lists to be objects that know their resource folder and count and produce each picture on demand. The header then declares them with "gallows" and "digits" and their counts instead of std::array. For labels, SetBuiltInPicture should defer loading. Because the label may then have no pixmap yet, TakeBackgroundColor must read the picture through LabelPicture rather than pixmap(). That applies in every window's FormShow, not only the main one. Uses that index imglstPictures and imglstDigits probably still need a look to see that they work with the new type.

A test should pin down two things. Indexing the list yields the same image as the resource. And when a label has had no theme override, its effective picture is the built-in one.